On a small screen or one with fractional scaling, a form whose designed size is larger than the screen opens partly off it. Its lower controls cannot be reached, because nothing makes it fit unless a stored placement happens to be applied. Every form should fit its screen when it loads, with its contents still reachable. A placement that already fits should stay as it is.

Today KeepOnScreen runs only after a stored placement is applied. The Form<T> accessor creates the instance, registers it with Forms, and calls Form_Load, and nothing there checks the designed size against the screen. A form like frmBudget, which resizes itself to its designed twips in the constructor, therefore opens at full size even when the screen is smaller. The fix is to call KeepOnScreen on instance_->widget() right after Form_Load, in the single place every form passes through. Editing each form's constructor would be more work and easy to miss on a new form.

I guard the call with instance_ because Form_Load may unload the form and clear it. KeepOnScreen is now called more than once per window, so it must not add a second FitWhenShown filter each time. The header comment should say that every load goes through it, and that a window made smaller is put wholly on the screen with its contents scrolling (ScrollFrame). The report window's Show needs the same call. Tests should check that an oversized form ends up within usableArea, that a form that fits keeps its position and size, and that repeated calls leave only one FitWhenShown filter.